The main window has no working "Save book as" command. Users cannot export the open book to HTML or text, with or without soft hyphens, from the menu. It should save any pending edits first, let the user choose a target and type, and leave the working file unhyphenated.

In InstallBuiltEntryOwners each menu command is wired by name through InstallBuiltEntry. CleanUpF and EncodingF have owners there, but nothing answers to "SaveBookAs". The export itself probably lives in the import module: SaveBookAs takes a target path and one of four SaveBookAsType values (HTML or text, each optionally hyphenated). ChooseAndSaveBookAs should be the dialog-driving wrapper, and I still need to confirm its signature in that header. My entry returns false when no book is open (FileDoc is null). If BookSaved is false, it first calls SaveCurrentHTML(CurrentHtml0File), because the export reads from that file and has to see the latest edits. A failed save stops the command before any dialog appears. I keep this guard in the window instead of inside the export so that the export stays testable without a form.

The test should pin down the export semantics. For each of the four types, soft hyphens (byte AD inside the sample word) appear only in the hyphenated variants, and the text still contains "ok". The plain HTML output must equal the page byte for byte. CurrentHtml0File must be left unchanged, so hyphenation is applied only to a copy. A missing source file should produce a message and not a silent failure. This needs BookLanguage scoped to Russian so the hyphenator runs.